The print dialog's offered printers should each be searched once, and a device that is also installed should keep its installed queue's name. Today, if the offered list arrives while the installed printers are still being walked, the search can take it before every installed printer has its address. An offered printer that repeats an installed one not yet reached is then searched twice, under both names. The offered list should be held until the walk has covered every installed printer.

RunLookups hands the offered list to TakeFinishedLookups when it is present, not yet taken, and installedRunning is zero. HasWork uses the same test to wake the worker. The zero count only means that no installed printer's address lookup is in flight right now. It does not mean every installed printer has been planned. In WalkPrinters the loop over installed printers can pause, probably inside ProbePrinter or a take of finished lookups, when enough probes are already out. Printers with a known port address add nothing to installedRunning. So during that pause the count can be zero, the offered list is taken, and its entries are checked against an identity set that still lacks the printers not yet walked. The fix is a walked flag on RunLookups, set under the mutex once the planning loop ends. Both the wake check and the take then require it. I put that condition in one helper, OfferedDueLocked, so the two places cannot drift apart again. Once walked is set, installedRunning can only fall, so the existing zero test still covers the later lookups.

The test has to reproduce the pause. I make the default HTTP answer slow and add three busy installed printers with found addresses ahead of the others. Their probes hold the walk before desk and driverless while the offered list arrives. The expected answered set then includes busy1 to busy3, and desk must still resolve to its own address, once.